Writing system values 95 or 97 (the music's or ambient sound's playing volume) while a fade is already running keeps the fade's starting volume from the earlier write. The fade then runs from a stale level instead of the volume the last write set. Each write should restart the fade's starting point at the volume in force before it, without resetting the steps left.

Today SetPlayingVolume starts a three-update fade only when fadeLeft is negative. It records the fade-from volume only inside that branch. When a fade is already running, the fade length and the steps left are rightly kept, but bgmFadeFromVolume or bgsFadeFromVolume also stays at whatever the first write stored. In the test, that is 80, even though the playing volume had since become 30. The fade then interpolates from a level that is no longer current.

The fix is to take the fade-from assignment out of the branch, so every write records `volume`. That is probably the playing volume read before this write, ahead of the new value being stored. Resetting fadeLeft on every write would restart the timing, and that is not wanted, so fadeLeft and the fade length still change only when no fade runs. The comment above the function needs rewording to match. Tests should pin both channels. For music, a second write during a fade leaves bgmFadeLeft at 3 and sets the fade-from volume to 30. For the ambient sound, with bgsFadeLeft at 1 and bgsVolume at 40, a write of 90 keeps fadeLeft 1, sets fade-from to 40 and sets the volume to 90.